The batch copy logic can only be exercised through a window: tests build a fake window, read the selected naming type and the find/replace texts from it, and check its progress bar and message list. The batch should instead take those settings directly and report how it goes: progress, failures, and the end result with the count copied and the folders it wrote to. That way it can be tested, and reused, without any window.

Today `ProcessFiles` drives a window object. `GetNewName` and `GetDestPath` pull the naming type and the find/replace texts from it, and progress and errors go back through it. So every test that calls them needs a `FakeBatchWindow` built with a type. The tests then check its `progressValues`, `progressMaximums` and `messages`. That couples the naming and placement rules to the UI. It also leaves no place to tell the caller what the batch achieved. I want the rules to take the type and texts as plain arguments next to a `FileServices`. I want the batch to tell an event sink about progress, failures and the end. Tests can then record those events as lines and check the order and the outcome in one go.

For this Win32 case-insensitivity test, the expected sequence is "max 2", "value 1", "value 2", "value 0", then "end copied=2 folders=1". The same source is given twice, so the recorded lines must show both copies and only one folder. The bar must still reset to 0 before the end is reported. `_rename` must still hold the untouched "PHOTO.jpg" beside "photo（1）.JPG" and "photo（2）.JPG", with numbering that ignores case. The test runner needs a way to pass type 1, as the fake window did before.